Printing the receipt from the bill screen should only print the bill. When the bill is opened from the check-out screen and the check-in screen is closed, printing must not bring the check-in screen back. Today it can load that screen as a side effect, or raise messages on the way. That is confusing, because check-in has nothing to do with a check-out receipt.

The bill screen, frmBill, serves two callers. Check-in hides itself when it shows the bill, so after printing the bill's print path probably reaches back to frmcheckIn to restore it. If it gets that form by looking it up, the lookup probably loads it when it is closed. When check-out is the caller, the check-in screen was never open, so printing the receipt quietly loads it, and any setup it runs may raise messages. I want the print path to touch frmcheckIn only if it is already loaded (Forms::isLoaded), and otherwise leave it alone. I would rather not give frmBill a flag saying who opened it: whether check-in is loaded is the fact that matters, and the flag could drift out of step with it. The check-in path still needs a look, so that a hidden check-in screen is still shown again after printing.

The test drives the real flow through the check-out screen. It adds a stay for A1/Ann, reopens the screen, picks A1 and clicks Command1 to open the bill. It then captures print jobs through Printing::setTestSink and clicks cmdPrint. It checks four things: exactly one job is printed, the job contains "RM 80.00", frmcheckIn is not loaded afterwards, and Messages::shown() is empty. Together these pin down that the receipt is printed once, with the bill's amount, and with no stray check-in screen or message.